When a report comes from standard input or a FIFO, the run copies it to a temporary file with no size cap. An endless stream such as /dev/zero or `yes` can fill the disk. When the copy fails, the message does not name the folder it was copying into, so a bad TMPDIR is hard to find. Endless input should stop with a clear error, and every copy failure should name its folder.

Today spool copies whatever the stream gives until it ends. On failure the caller reports only failure_reason(), so the user is not told which folder the copy was going into. I will declare SPOOL_LIMIT (4ULL << 30) beside spool and document that a copy stops there with EFBIG. A report is far smaller than that, and the passes read no more than a few GiB. The caller can then check errno for EFBIG and say the input is longer than SPOOL_LIMIT >> 30 GiB and should be given as a file. Every other failure keeps failure_reason(). To name the folder when the caller passes none, I will expose temporary_folder(). It is TMPDIR or /tmp, or GetTempPath on Windows, and it may come back empty.

I am also moving join_path's declaration here from the outputs header, which must include nothing of the program's own. Joining probably needs is_separator so that a folder ending in a separator does not get a second one. I will check the implementation for that. A test should point TMPDIR at a missing folder and expect status 1, the folder named in the error, and a failed record for each report.